The selection outline worker asks the pane to repaint every 75 ms, even when there is no selection or the outline is off. That is wasted repainting while nothing is on screen. It should only trigger a repaint when there are dashes to draw, or when dashes that were shown need to be cleared.

Right now WorkerLoop calls Tick() and then always calls onTick, and the pane posts itself a repaint from that callback. Tick clears red_ and green_ on every call. It returns early when the outline is disabled, when there is no mask, when the display rect is empty, or when building the scaled outline copy fails. So on an idle pane the worker keeps posting repaints that draw nothing. I'll have Tick return a bool. Before clearing, it records whether any dashes were shown. Every early return hands back that value, so one last repaint still wipes stale dashes. The normal path returns true if dashes were shown before or are present now. The loop then calls onTick only when Tick returns true.

Moving the check into the loop would need a second lock, so deciding inside Tick, under the guard it already holds, is simpler. The header comment needs updating to match. The tests should pin down two things: the first tick with a live selection returns true, and after Drop() clears the dashes a tick returns false.